The line-transfer half of the bootloader link reads differently from the rest of the code. Its private helpers use capitalised names: reading, checking and sending the hex files, waiting for answers, judging the outcome. It also reaches its text-search helpers through a detail namespace with using-declarations. The class header includes its neighbours by bare file name. The link code should follow the project's current naming and include conventions, with the matching declarations and callers in step. Nothing a user sees should change: the same files are read and checked, the same lines are sent, and the same messages and results come back.

This file holds the line-transfer half of BootloaderLink. The methods are ReadChosenFiles, ReadHexFile, CheckHexFile, TransferFiles, OpenHexFile, SendLines, SendLine, WaitForAnswer, WaitForEndOfFile and JudgeOutcome. They call CloseDown, CancelSeen and TakeRestOfAnswer from the handshake half. All of them are capitalised. The answer checks go through Contains and ContainsAny, pulled in from detail with using-declarations near the top of the file, from a header named for text search. The class header includes Clock.h, FrontEnd.h, SerialPort.h and the others by bare name, while this file already includes through link/. These are two conventions in one small component.

The need is consistency, not behaviour. I want the private helpers in camelCase, the text helpers called as plain contains and containsAny, and the class header including its siblings with the link/ prefix like everything else. The way to do that is to rename the declarations in the header and every definition and call site together. The compiler then catches any call I miss, because the old names stop existing. I could keep the using-declarations and only rename the functions in the detail namespace. That would leave the odd two-step lookup in place, though, and the helpers are general enough to sit directly in korvel::link. So I include the text header and call them unqualified. I still need to check that the header declares them in korvel::link, or in a namespace that this file reaches without qualification.

Some names stay as they are in this pass. The Step alias, the shared_ and run_ fields such as FileKind, FlashPending, LinesLeft and RxBuf, local variables such as HexLine and SendTries, and the timer handlers such as TmrSyn_Timer keep their spelling. ClosePort keeps its capital in the header while its neighbours change, and I want to look at whether that is deliberate before touching it. Renaming fields here would spread far past this file, so I leave them alone.

The logic has to come through untouched, so I compare each condition after renaming. SendLine stops resending when the buffer holds kWriteError or any of kAcceptedAnswers, or when the bootloader does not resend. It asks the user in this order: checksum error, then write error, then no accepted answer from a resending bootloader. WaitForAnswer ends on any of kAnswers or a cancel request. WaitForEndOfFile watches for kFileEnded. JudgeOutcome calls TakeRestOfAnswer for kDownloadDone after kFileEnded, then tells success apart from the two error messages. The early exits through CloseDown keep their results: OpenError for an unreadable file, Declined for a refused check or question, EndOfFileError at the end. Cancelled still comes back straight from the send loop.

Beyond this file, the handshake half defines and calls validateChoice, openPort, runOpened, the synchronise steps, readVersion, takeRestOfAnswer, cancelSeen, closeDown and failDownload under their new names. Any other user of the old detail helpers has to move to the new header, and the old header probably goes once nothing includes it. The program's entry code refers to FrmMain and settingsLoadWarning through the mainwindow namespace. I should confirm that nothing else still uses those names unqualified.

Since nothing should behave differently, the tests should pin down what the user sees. An unreadable file ends with OpenError before the port opens, and a refused non-HEX file ends with Declined. A checksum error, a write error and a silent resending bootloader each produce their question and, if refused, Declined. An EEPROM-then-flash run writes kEepromThenFlash and calls betweenFiles. A target answering with kFileEnded and then kDownloadDone reports success, and one that stays silent reports the no-response message with EndOfFileError. Small direct tests of contains and containsAny would guard the relocated helpers.